When a line of the exercise is finished, the session screen saves the run's statistics and waits for the disk before it draws the next line. On a slow disk the typist sees a pause between lines, and keys typed during it land late. The next line should appear at once while the statistics are still written safely. A failed write must still be reported in the error box with nothing lost. The statistics window and closing the screen must still reflect every line typed.

Today CALLBACK_TaskOnComplete calls SaveStatistic, which runs Task->getStatistic()->Save() inside CatchAsException. That call replaces the whole ".stat" file on the user-interface thread. FormDestroy saves only when StatisticUnsaved is still set. The statistic side will gain SaveInBackground, which hands a copy of the log to a worker once the file exists. It will also gain FinishSave, which waits and saves again if the worker failed. Save itself will wait for any pending background save first. So the form's job is to choose which of these to call at each point.

I'll make SaveStatistic take a pointer to a TTaskStatistic member function. That keeps the one error path: the error box, "Error.StatisticNotSaved" and clearing StatisticUnsaved on success. The other way would be three near-identical wrappers. At line completion I pass SaveInBackground. Before ShowUserStatistic I pass FinishSave, so the window reads the line just typed and not a file still being written. In FormDestroy the background save may still be running or may have failed silently. I therefore always call SaveStatistic when Task exists: Save if StatisticUnsaved, otherwise FinishSave. That way a worker's failure is still reported there. The header needs a forward declaration of TTaskStatistic and the new signature.

One edge case: StatisticUnsaved is cleared once SaveInBackground returns, even though the worker may fail later. That failure comes out at the next SaveInBackground or FinishSave, and the next save rewrites the whole log. Tests should cover an unwritable folder, where the box still appears once and the file later holds every line. They should also check that the helper that types a line counts completed tasks. The next line may repeat the same text, and with a faster turnaround the old check on the text can no longer tell the lines apart.